Drawing a clock frame through the row painter is slower than it should be. For every row span it lays, it restores the dial through a general callback that re-reads the dial surface's data, stride and size and handles the shift and ground fill each time. Each step also looks up its sources' coverage for the row at the moment it lays them. Animated clocks redraw many rows per frame, so this per-row overhead shows. I want frames laid faster, with pixels identical to today's, including where a shifted dial leaves the ground colour showing.

Today `RowPainter::Lay` takes a `std::function<void(int32_t, int32_t, int32_t)>` named `restore`. The canvas passes a lambda that calls `CopyShifted` with a one-row rectangle. Each call fetches the face's data pointer, stride, width and height from cairo, clamps the dial's columns against the rectangle, and then fills with the ground or copies. That happens for every span of every row. `LayStep` is a member that takes `y` and works out, inside the laying, where each source covers in that row and where its values are.

I will turn the dial into a small value that the canvas builds once per frame: the face's data, stride, width and height, the offset and the ground colour. It gets one method that copies a row's columns [from, to) into the frame, filling with the ground wherever the shifted dial doesn't reach. `CopyShifted` becomes a loop over that method, so the canvas's other dial copies and `Lay` share one implementation. This avoids an indirect call and repeated cairo queries per row. I considered keeping the callback and only caching inside the lambda, but the painter would still pay for the `std::function` on every span, and the fill and copy logic would stay in the canvas. For steps, I split the work. A static `Enter(step, y)` finds each source's covered columns and line pointer for the row and stores them on the `Source`. It returns false when the step lays nothing in that row, so the row can skip the step early. A static `LayStep` then only reads the entered state. The coverage class needs a call that returns the row and its span together, and it needs an inlined cache lookup. The SIMD `Over4` can take the precomputed inverse alpha so that a non-opaque colour under full coverage stays on the fast sixteen-pixel path.

The edge cases are in the row copy. A row with y - offset.y outside [0, height) gets only the ground colour. Columns left of offset.x or at or past width + offset.x get the ground colour. Frame rows can be longer than the dial's, so the frame stride must be used, not the dial's. A span where the clamped from is at or past to must not copy anything.

Tests should check that frames are pixel-identical to the old path with positive, negative and zero offsets, and with the dial fully off the rectangle. They should cover both partial redraws with `last` and full ones, and translucent colours under full coverage.